The colouring controls' slider labels (Hue, Hue shift, Fuzziness, Saturation tolerance, Brightness, Saturation, Gamma) are always shown in English, even when the program runs in another language such as German. They should appear in the program's chosen language, both in the document window's coloring dock and in the Coloring dialog used for batch recolouring. Each label should still show the slider's current value.

Right now TColoringForm builds each slider label from a hard-coded English pattern and fills in the value as the slider moves. The form has no link to the application, so it can't look up the translated pattern. The labels also change their text all the time, so a translation pass that walks the widgets' fixed texts can't handle them. I'll give the form an optional Application pointer, defaulting to null so the existing dialog use still builds. AddSlider will take the English pattern with "%1" for the value. I'll resolve that pattern once into the program's language and keep it in a QHash keyed by label. A small ShowValue helper then substitutes each new value into that stored pattern. That beats translating on every change. Without an application the English pattern stays.

TColoringDialog needs the same optional parameter so it can pass the pointer through. The callers that have an Application need updating: DocumentWindow, the two batch recolour paths, and the harvest list in MainWindow, so the English patterns get collected for translators. Tests should check that harvesting records "Hue shift %1 °" for HueShiftLabel. A dialog built under the shipped German language should show "Farbtonverschiebung 0 °". The "%1" must survive translation.